The settings models reach into a process-wide MCP lifecycle singleton for the MCP tab's live status. This ties settings to global state. A composition root or test rig that owns its own MCP lifecycle cannot point the tab at it. The tab should show the status of whichever MCP surface the owning root actually runs.

Today the `SettingsStateHolder` constructor that takes only a bearer store builds the MCP tab model with a status lambda hard-wired to `MCPLifecycle::shared().statusSnapshot()`. That is the only reason the implementation includes the MCP lifecycle header. Elsewhere the agent is moving to a composition root, `AppDelegate`, which owns its account and MCP services. The test rig now stops `agent_->mcp()` rather than the shared instance. A settings tab still polling the singleton would report a lifecycle nobody started.

I'll make the caller pass the status source. The constructor takes a `MCPTabViewModel::StatusProvider` alongside the bearer store and forwards it into `MCPTabViewModel::make`. It need not stay `explicit` with two arguments, and the lifecycle include goes away. I prefer this to keeping a defaulted provider that falls back to the singleton, because a default would quietly keep the global path alive. The second constructor, taking preferences and a prebuilt view model, stays as it is. Every construction site probably has to be updated and needs a look, most likely in the root where the desktop services get built. A test should build the holder with a stub provider and check that the tab's poll returns that stub's snapshot.